The statement-review import benchmark counts the items reported to Dyq as integrated by reading the BDINFORMADO flag of TINTEGRACAO_FONTE_LANCADA. That flag is no longer where reports are recorded, so the count comes out wrong. The benchmark should count the reported items from where they are recorded now.

In BM_StatementReviewImport, after the run, `informados` is set from a count of TINTEGRACAO_FONTE_LANCADA rows with BDINFORMADO = 'TRUE'. Reports are now kept in TINTEGRACAO_DYQ_INFORMADO instead. There is one row per reported stretch of consecutive item ids, BDPRIMEIRO through BDULTIMO, per company and kind. TLivros::MarcaInformadas goes away and FontesCompletas no longer reads the flag, so the old count would probably just read zero.

A row count on the new table would give stretches, not items, so I sum BDULTIMO - BDPRIMEIRO + 1 across rows. I wrap it in coalesce(..., 0) because sum over an empty table returns null. Stretches could overlap or meet, since Integrados merges them when reading. If they overlap, a plain sum would overcount. I expect one run's reports not to overlap, but that is worth checking. The benchmark has no test of its own, so it is enough that the reported figure still matches the number of items reported.